The app delegate keeps its own copy of every stored setting. It holds fields for whether the menu icon shows, whether alarms are on, the alarm minutes, the alarm type, sound and e-mail indexes, the event length, usage consent, the hot key with its code and flags, and the last event and calendar ids. Each of these can drift from what is actually stored, and each place that reads a setting does its own parsing and validation. Stored values should be read in one place, so that the dialog, the preferences panel and the hot-key registration always agree with the settings store.

Today AppDelegate holds public fields such as isAlarmEnabled, alarmMinutes, alarmTypeIndex, eventLengthText, shouldShowMenuIcon and usageEnabled, plus hotKey, hotKeyCode and hotKeyFlags. applyStoredHotKey reads the raw strings and ints from the SettingsStore. It rejects a stored key that fails isHotKeyCharacter, lowers "R" on the first launch, and drops flags that lack Command, Option or Control. After that it copies the results into these fields. refreshPreferences and itemSettings read the copies. eventLengthEdited writes the store and also updates eventLengthText, so every setting has two homes that can go out of step.

I am moving all stored values behind a Preferences object that wraps *services_.settings. The delegate exposes it through preferences(), and everything reads from it: boolValue and intValue per Setting, eventLengthText, hotKey returning a HotKeySetting, itemSettings, and store() for the calendar-selection helpers. I could keep the fields and re-sync them after each write. That would keep the duplication I am trying to remove, so I am not doing it. The hot-key validation moves out of the delegate and into Preferences, and the delegate keeps only what depends on the platform. It resolves the key code through HotKeyService, both at startup and on keyboardChanged, and then passes the resulting key to syncHotKeys. The parameter makes clear that syncHotKeys stores, shows and registers that exact key. Facts learnt during the run are not settings and stay as fields: alarmEmails, hotKeyStatus, lastCalendarName, lastEventName and lastEventDate. currentAlarmChoice replaces the repeated alarmChoice(...) calls. prefs_ is declared after services_ so that it can bind to services_.settings in the initializer list.

Any other code that read the removed fields, such as lastEventUid or usageEnabled, has to move to preferences(). Tests should pin down the following: a damaged stored hot key falls back to Command+Option+R; "R" becomes "r" when the app has not launched before; flags made of Shift alone are rejected; and a keyboard change re-resolves the code without touching the stored character. Tests should also check that editing the event length shows up at once in refreshPreferences and in itemSettings.